When a batch finishes, the status bar only says "Conversion complete". On a skip it adds a long "Files converted… Files skipped…" sentence. Once the progress window is closed, there is no way to get back to the list of failed files and their reasons. Long failure lines in that window also run out of sight instead of wrapping. The status bar should state the batch result in a compact form, with converted of total, failed and skipped. It should let the user click it to see the failures again while they still describe the list. When the list changes, it should go back to "Ready".

At the end of a batch, ConversionProgressDialog::Finish reports to the status bar through its status_ callback. It passes "Conversion complete" alone, or, when outcome_.skipped is above zero, that phrase joined with the converted count and the skipped count. Failures are never counted in the status text. The failure list exists only inside the progress window that ListFailures builds. Once the window is dismissed, the reasons are gone from the UI, although LastOutcomes() still holds them. That gap is the need here.

I want one result line built from the outcome: converted, total, failed and skipped. Failed means outcomes that are neither converted nor skipped, which matches how ListFailures already decides what to list. I will put the formatting behind a "Batch Result" text entry so it can be translated. The tests then expect strings such as "Converted 10 of 12 — 2 failed, 0 skipped". Every test that compared against "Conversion complete", or against the old skipped sentence in the output-policy tests, needs the new wording. I also pull the line gathering out of ListFailures into a free function. That way the progress window and a new standalone failure dialog show exactly the same text. The dialog is a QDialog named "failureWindow" holding a wrapped, read-only "failureList". Wrapping at widget width, with breaks allowed anywhere, keeps long paths visible.

The click target is the existing "statusText" label, and FileList owns the behaviour. It already filters events on the view, so it can hold the label pointer once and filter its mouse release too. I could have made the progress dialog keep a handle, but it is transient. The list model already knows whether batch marks are shown, through Summary().batchShown. So the showable condition is batchShown and failed > 0. ShowSummary sets a pointing cursor and tooltip when that condition holds, and clears both when it does not. The release handler calls ShowFailureList only while it holds.

The edge cases concern staleness. Marks stay until the list changes. If a file is queued or deleted after a batch, the result text would describe files that are no longer the list. So MarkOutcomes records that a result is shown. When ShowSummary later finds batchShown false, it resets the status to the "Ready" text. Delete resets to "Ready" outright, since an import count is equally stale there. A batch with zero failures must not become clickable. Skipped files are not failures.

The test for failures needs more assertions. The ConversionWatch should record whether the window's failure list wraps, that is, whether its lineWrapMode is not NoWrap. After the batch, the "statusText" label must exist, FailuresShowable must be true, and the tooltip must be non-empty. A click, with a timer catching the modal "failureWindow", must yield text equal to the window's failure text, and the status must be unchanged afterwards. Then, after queueing a new file and waiting, the status must read "Ready". Showable must be false, the tooltip empty, and a click must open nothing.

I still need to check that a "Show Failed Files" string and a "Failed Files" title exist in the string table. I also need to check that kFailureWidth and kFailureHeight are defined where the progress window reads them. The includes for QDialog and the file list header in the test are needed for the new assertions.